Tagged text that has a word wider than the available width, such as a long path or an unbroken run of letters, still overflows when wrapped, because it is only broken at blanks. It should wrap the way plain text does, so every line fits and markup stays intact.

Today KVWrapMarkup breaks an over-wide line only at blanks, so a word wider than Width stays whole on its own line and spills past the edge. Plain text now has Korvabine::KVBreakLine, which tries the last blank that fits, then the last "/" in an over-wide run, then the last character that fits, and works on grapheme ends so an accent stays with its letter. I want markup to follow the same rules rather than keep a second, weaker set.

My plan is to break the shown characters, not the raw text. readMarkup now does the tag and entity reading that KVParseMarkup used, so I can probably reuse it to map shown characters back to source positions. That way an entity counts as one character and a break never falls inside a tag or an entity. The styles in force at a break still have to be opened again on the next line. The header comment must state the new rules. Tests should pin down a path breaking after a "/", a long unbroken word breaking mid-word, an entity never split, styles reopened after a break, and text that fits coming back unchanged.